When a brush or eraser stroke ends, the label surfaces of each frame it touched are all rebuilt, including those of labels the stroke never touched. With many labels this probably makes every stroke slower than it needs to be. Only the surfaces of the labels a stroke changed should be rebuilt. Everything else stays as it is. The surfaces left after a stroke, an undo or a redo must still match, by name, label and size, what a fresh load of the same labels would make. That includes labels stored as a single 3-D frame that serves every time frame.

Today `CLabelEditing::Changed` calls `RemakeFrames(change.Frames())` on the label layer. That call rebuilds every label surface in each frame the change touched. A stroke that paints label 5 in frame 1 therefore also rebuilds the surfaces of every other label present in frame 1. The change already knows which voxels it rewrote, through its runs and its `m_before` values. So it can say which label values it involved, and the layer can skip all the others.

I will give `CLabelChange` a way to list the values it touched: every value a voxel had before or got after, ascending, background included. The layer call becomes `RemakeSurfaces(frames, values)`. It sorts both lists into a small choice struct, which `TryMeshes` passes on to `Meshes`, and `Meshes` filters on it by frame and by value with a binary search. A frame-only filter that the caller then prunes would be the obvious alternative. It would still pay for meshing every label, and that cost is what I want to drop, so the value filter has to live inside `Meshes`.

Background appears in the list, but `Meshes` starts at index 1, so no surface is made for it. That is harmless. The case that needs care is an eraser stroke that removes the last voxel of a label. No new mesh is made for that label, and the old object still has to disappear. Whatever decides which existing objects count as "remade" must judge them by frame and label value, not by frame alone. A value the stroke adds for the first time needs a new object. Single-frame labels are the trickiest: one label frame's surfaces stand under every mesh frame's name. The remade objects must be copied to every frame, and the untouched labels must keep their repeated copies.

I don't trust hand-built expectations for all of this, so the test should compare against a reference. I'll add a helper that builds a second viewer with its own view and host, loads the same volume file, and shows a copy of the current label image via `ShowLabels`. It returns that viewer's surfaces. The surface listing grows to carry each object's name as well as its label and vertex count, because a surface filed under the wrong frame name is exactly the mistake I expect. It becomes static over a given view, and with -1 it lists every frame. After the stroke, and again after undo, the edited viewer's surfaces must equal the freshly made ones.

To reach the single-frame path, the start-label writer and `Open` take a frame count. A count of 1 writes a 3-D NIfTI file, dimension 3 with one frame. I'll add a "3-D labels" case to the stroke test. It uses the eraser along row 1, so a label shrinks and the listed values include background. With one label frame, frames 0 and 2 are the same image as frame 1. The checks that frames 0 and 2 keep their start voxels and surfaces therefore only apply when there are several label frames, and the fresh-load comparison covers the single-frame case instead.

The header comment on `EditImage` needs to name `RemakeSurfaces`, and the doc comment on the layer method needs rewriting. Any other callers of `RemakeFrames` probably need a look, since the old name goes away.